An operator cannot yet submit a review for a pilot job that is awaiting review. A POST to the job's review route returns "not found", so jobs stop at awaiting review and never reach the model stage. The route should accept a JSON review. Refusals should come back as client errors, and real failures should come back as server errors.

Right now the routing table sends a POST to /api/pilot/jobs/{id}/review to not_found. The comment there even says the review row is not built yet. PilotService now has submitReview, which refuses with std::invalid_argument and lets storage failures propagate. So the local API needs a handler that parses the body and maps those two kinds of exception to 400 invalid_pilot_review and 500 pilot_review_failed. The parse step is the subtle part. nlohmann's parse_error is not an invalid_argument, so it would reach the generic handler anyway. But its message quotes the client's bytes, which may not be valid UTF-8 and would break the JSON error body. I catch it, rethrow as runtime_error with platform::toValidUtf8 applied, and so keep it a 500. It is a failed review, not a refusal of the review's rules.

Routing checks the JSON content type first and answers 415 otherwise. It matches only exactly five segments ending in "review", so GET on that path and longer paths stay not_found. Tests should pin the 415, the malformed-JSON 500 with the parser's message, the unknown job, the not-awaiting-review refusal, and that no review directory gets written.